When a pasted table has a row of words partway down, such as a trailing "foo bar" under numeric data, the whole paste is refused. One stray row shouldn't throw away the good ones. Wanted: keep the series, leave the unreadable cells empty, and tell the user which columns lost how many cells, naming the first offending row and text. Text with no numeric row at all should still be refused, with a clearer reason.

Today the paste test expects "x\ty\n1\t2\nfoo\tbar\n" to fail with "read error: 3 行目の 1 列目が数ではありません" and no series. A lone sentence fails with a message about tables of 2 or more columns. The table reader is becoming tolerant instead: unreadable fields turn into gaps and produce a warning. The data-table tests now expect a row of words to read as nan, nan, with the message 「x」、「売上」の 2 個のセルが数として読めないため空けました（3 行目 "foo"）. Paste has to follow that. The pasted example now yields series "y" and the box "import warning: …" with the row number and the first bad text. A sentence gives "read error: 数の並んだ行がありません". The empty clipboard keeps its existing message.

Because a successful paste can now also raise a box, asserting that boxes_.boxes is empty no longer works. I compare boxes_.Lines() against a vector that holds row.told when that string is non-empty and is empty otherwise. This pins down that a clean paste stays silent, a refusal shows exactly one error, and a gappy paste shows exactly one warning while still adding its series.